A run that reuses record lines from an earlier download needs to bring each line in line with the current "phone as SSB" setting. Today, a line stored before PHONE was written as SSB cannot be turned into the form the present run would write. Without that, lines from old and new runs would not match.

Today buildRecordLine only writes "PHONE" as "SSB" when the line is built from the page's fields with phoneToSsb set. The credits file now keeps the page line as the page gave it, with PHONE still in it, so a later run that reuses that line has no fields to rebuild from, only the line. I need a function that takes such a line and gives it back as buildRecordLine would have written it with phoneToSsb on. I reuse splitRecordLine rather than a plain find-and-replace on "PHONE", because the text could also appear in the call or another field. The mode field is a view into the line, so its offset tells me exactly where to splice in "SSB".

There are two edge cases. A line that does not split returns unchanged, and so does a mode that is not exactly "PHONE". That leaves "SSB", "CW" and anything else as it is. The declaration goes in the header next to buildRecordLine. A test should pin down three things. A PHONE line should equal buildRecordLine's output with phoneToSsb set. A call containing "PHONE" should not be touched. Junk input should come back byte for byte.